The idle copy of the write-ahead log back into the database file only works when a Qt event loop is running in the thread that owns the application object. Code that uses the database without a QCoreApplication, such as tools, tests or worker threads, never gets that copy after a large commit. The log then grows until its hard bound forces a copy inside a commit. I want the database layer to need no event loop for this. An embedder should be able to plug in its own way of running the copy later through setIdleScheduler and an IdleScheduler implementation. Qt's behaviour should remain the default.

After a commit that leaves the log past kWalIdlePages, the database sets idleCheckpointDue_ and asks for a later copy through Qt. A QObject held in idleGuard_ drops the pending copy when the database goes away. This ties the whole database layer to QObject and to an event loop. Without QCoreApplication, the request has nothing to run it, so the copy waits for the bound, an explicit Checkpoint(), or a later request that can actually run.

My plan is to put an abstract IdleScheduler in the database header. It has one method, schedule(delayMs, task), which returns false when it cannot run the task. A global setIdleScheduler installs a scheduler, and nullptr restores the default. The default keeps today's behaviour: it runs the task from the event loop of the thread that owns the application object and refuses in any other thread or when there is none. I'll replace the QObject guard with a shared_ptr<int> token, idleToken_. The task captures only a weak reference to it and does nothing once the token has died. This drops the QObject include from the header and adds functional. The source file probably needs the Qt timer code moved into the default scheduler, and that still needs a look. I keep the already-scheduled flag so that one pending copy covers several large commits.

The edge cases are these. A second large commit while a copy is pending must not ask again. A task that runs after the database is closed and destroyed must not touch freed state. When schedule refuses, nothing should break: the log simply waits. The delay passed should be positive, so the copy happens when the program is idle rather than right away.

The test asserts that there is no QCoreApplication and installs a manual scheduler that records the tasks and the delay. An RAII guard restores the default scheduler afterwards. Each commit inserts 30,000 rows of 250 characters. That is about 2,000 pages, above the idle threshold but below the forced bound. The test then checks:
- Exactly one task is recorded, the delay is positive, and WalPages is at least kWalIdlePages.
- A second such commit adds no task.
- Running the task brings WalPages to 0.
- A third commit records a second task.
- Running that task after Close and reset does nothing harmful.
- Reopening the file finds all 90,000 rows.